The paint handling in Spuren::eventFilter works out a cell index and reads that cell's marks before it checks whether the watched object is one of the text cells at all. The order is hard to follow and hides the fact that the result is discarded. It should look up the cell first, give up for non-cells, and only then read that cell's marks.

Today the filter searches m_txtFeld for the watched object and immediately turns the iterator into an index. It then reads m_gezeigt.marken behind a ternary that yields 0 when the search hit end(), and only after that returns false for objects that are not cells. The ternary keeps the read in range, so behaviour is correct. Still, the index is computed from end() for foreign widgets, and the guard repeats the early return right after it. Anyone changing the order later could easily drop the ternary and read past the array.

I move the early return directly after the find. Then the index and marks are computed only for real cells, and the ternary is no longer needed. Keeping the ternary and just reordering would leave a dead branch, so I remove it. Nothing else in the function changes. A test should check two things: a paint event on a widget outside m_txtFeld is not filtered, and a cell still paints with the marks from its own entry in m_gezeigt.marken.